Several lines in the component tree test, and in the component tree source that goes with it, run past the project's line-length limit. They should be rewrapped to fit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In the ComponentTree test, two statements are too long for the column limit. One is the QObject::connect call that wires TComponentTree::NamesChosen to a lambda collecting into `told`. The other is the `group` declaration that calls findItems with "Digital Connector (linked)" and Qt::MatchRecursive. The TComponentTree source has similar overlong lines: the constructor's initializer list, the `row` lambda's QTreeWidgetItem construction, the `fill` std::function declaration, and the child loop in ShowChosen. The likely cause is that the code was written without running the formatter.

I wrap each line the way the formatter would. Arguments break after a comma with a continuation indent. An initializer list goes on its own line. A long right-hand side drops below the `=`. The ShowChosen loop body gets its own line, which stays correct because it is a single statement. I don't rename anything or rearrange the logic. Tokens stay identical, so the existing test assertions on `told`, ChosenNames and the group row's selection should pass unchanged, and they double as the check that nothing moved.